The mobile app needs to attach an observation and/or an event to an existing ERP document (type and number), but the command "007" / "GRABAOBSYEVEN" is not answered today. Sellers' delivery notes and call requests from the field are therefore lost. It should report which of the two parts were saved, and report an error when the document is unknown.

The dispatch table kCommandTable maps each mobile command, by its code and its name, to a handler. It jumps from "006" CODIGOALTERNATIVO to "008" ESTADODECUENTA, so a "007" request matches no row. I am adding a row for "007" and "GRABAOBSYEVEN" that points to a new CmdGrabaObsYEven, declared next to the other handlers. The row follows the same shape as its neighbours, with an empty middle set and placed in code order, and does not need special dispatch of its own. The handler itself goes in another file.

The test should pin the reply format: "1|OBS/OK,EVEN/OK|", either part alone, and "1||" when both are empty. On a second call the observation is updated, not duplicated, and trimmed. Apostrophes stay literal text. An unknown document number, a wrong type or an injected-looking number all give "0|ERROR AL ACTUALIZAR|", and no event is written in those cases.